Intersections and differences cost time in proportion to everything both polygons hold, even where no result can exist. If a small subject sits beside a very tall clip, most of the clip lies above or below the subject. Yet the sweep still walks all of its scanlines and computes abscissas for every edge there. A difference can only produce output within the subject's heights, and an intersection only within the heights the two polygons share. The work outside that band should be skipped, so that large clips cost little where they cannot matter. Results must stay the same.

Right now `gpc_polygon_clip` prunes whole contours for GPC_DIFF and GPC_INT using bounding boxes from `MarkOverlapping`. Any contour that survives is fed to the `Sweep` in full. `AddContour` keeps every non-horizontal edge. `Run` then visits every scanline from 0 to `last`, calls `Scanline` or `SimplePoint` at each, and calls `Beam` between each pair. A tall clip contour that overlaps the subject anywhere therefore costs its full height, even though a difference is empty outside the subject's heights and an intersection is empty outside the shared heights.

I tell the sweep the band where the result can lie, as a low and a high height, through a small setter called before contours are added. The defaults are -HUGE_VAL and HUGE_VAL, so the union and XOR paths, and the case where `prune` is false, behave as before. `ContourBoxes` already computes each contour's ymin and ymax, so I fold those into an overall extent per polygon and pass both extents out of `MarkOverlapping`. For GPC_DIFF the band is the subject's extent. For GPC_INT it is the max of the two ymins and the min of the two ymaxes.

The two ends of the band need different handling. Parity at a point comes from the edges to its left at that height, and an edge whose top is below low never reaches any height at or above low. In `AddContour` I can therefore drop an edge when its yt is below low. An edge whose top equals low still touches the band, so it stays. Edges above high cannot change anything at or below high, but dropping them in `AddContour` is not enough, because an edge that starts inside the band and ends above it still needs its full extent. It is simpler to end the sweep early. I take `final_scanline` as the last scanline not above high, using `upper_bound`, and loop only up to it. `Beam` runs only while j is below `final_scanline`, so nothing is computed past the band. `ynext_` still looks one scanline ahead, which should be harmless since no beam follows. I need to check that result contours still close properly when the sweep stops at high. The top of the subject, or of the shared band, is where every output chain should already have ended, but I want to confirm that against `Scanline`'s horizontal-edge handling at that last scanline.

There are edge cases. For an intersection whose extents do not overlap, low exceeds high. Few edges survive, and the loop bound may fall below zero, in which case the loop does not run at all and the result should be empty. I should confirm that nothing after the loop assumes at least one scanline. Scanlines exactly at high are included, because `upper_bound` counts equal values.

While changing `Run` I also let `SimplePoint` try every scanline, not only when `linear_` is false. Its comment no longer talks about large clips. It probably applies equally in the linear mode, but I need to verify that it leaves `PredictBeam`'s assumptions intact.

For the test, I compare work rather than output. I clip a small star against a star of 20,000 vertices stretched 1,000 times vertically, and count `abscissas_computed` for a union, which does full work, against an intersection and a difference. Both should come in under a hundredth of the union's count, and each should still produce a non-empty result, which catches a band that cuts too much. Existing correctness tests should continue to pass unchanged.